The profile window holds a separate member pointer for every label, group box and button whose text needs translating: the page titles, the group boxes, the grid and sound captions, and the reset and browse buttons. Only the few controls that are read or written later need members. The window and its sibling admin windows also open too narrow, and their two form columns render unevenly. I want this bookkeeping gone and the windows to lay out legibly, without changing behaviour.

Today ProfileWindow declares QLabel, QGroupBox and QPushButton members for the profile and customize titles, the details, contact, options, grids, poll and dialogs groups, the grid text, the minutes label, the sound caption and the reset and browse buttons. Most of them seem to exist only so their captions can be set and retranslated later. The window does not yet include the header for captions in the helpdesk admin area. I will hold a Captions member that records each widget together with its QT_TRANSLATE_NOOP text when the widget is built. The groups then become locals in ProfilePage, and the page title is created inline through NewPageTitle. The constructor connects reset_grids_ and browse_sound_ today. Those connections must move into CustomizePage along with the widgets. The browse handler still reads old_style_dialogs_ and writes alert_sound_, so those two members stay, as do save_grids_, poll_server_ and poll_interval_.

While I am in here, I will widen the window from 760 to 960 and stretch both grid columns equally. UserWindow needs the same widening, the group window needs widening from 640 to 900, and SystemSettingsWindow needs a maximum width on its spin boxes. The screenshot scenes switch pages only after show(), because showing a window resets it to its first page. A test should check that every caption still translates, that the browse and reset buttons still work, and that the customize screenshot really shows page 1.